In the explain panel, the formula lists for prime implicants and solutions cut off long text. Two minimal solutions that differ only in their last terms look identical on screen, and the "Essential" header gets truncated. Every formula and column should show in full, with horizontal scrolling when the panel is too narrow.

Right now the Primes and Solutions tree widgets keep Qt's defaults. The last column stretches to the viewport, the other sections keep whatever width they start with, and text that doesn't fit is elided. In a cyclic map the minimal solutions can share a long prefix, and when the tails get cut to "…" the user can't tell them apart. The Essential column in Primes has the same problem, and so does its header. Stretching alone doesn't help, because the available width is bounded by the panel. So for both lists I'll turn eliding off, stop stretching the last section, size every section to its contents, and let a horizontal scroll bar appear when it's needed. Rows stay whole, and the panel scrolls instead of squeezing them.

A test should fill a cyclic map that gives at least two solutions with the same shape, using a fixed window size. It should check that column 1 of Solutions is at least as wide as each formula's horizontal advance. It should also check that column 4 of Primes covers each cell's text in that cell's font and the "Essential" header text in the header font. The test needs QHeaderView.